A saved shipment can be damaged so that its workbook still lists the data sheet while that sheet's worksheet part is gone from the file. Today such a file opens as a shipment with an empty plan. If the user then saves it, the real plan is overwritten with nothing. Opening this kind of file should fail with the usual "unreadable" error, and the shipment already in memory should stay exactly as it was. That means its name, day and history. The quick file check may still pass, because the sheet list still names the data sheet.

Today the shipment's open path reads the data sheet through the workbook layer. When the sheet list names a sheet whose worksheet part is missing from the package, that read probably comes back as an empty sheet rather than a failure. The open then builds an empty plan from it and replaces the current state. The quick check, checkShipmentFile, only looks at the sheet list, so it finds nothing wrong. I want the test to say that openly, so nobody mistakes the check for the guard. The real fix belongs in the open path: a sheet read that did not succeed has to count as an unreadable file, not as an empty one. That needs a look where Shipment::open consumes the sheet read.

To pin this down I need a file that only the zip layer can produce. Saving through Exl would write the sheet part back, so I build a dropSheetPart helper instead. It opens the saved workbook as a ZipArchive and asks xlsxSheetAt which part belongs to the sheet at the given index, so I don't hard-code a part path that the relationships decide. It copies every other entry into ZipFixtureEntries and writes the result back over the same path with zipInMemory. I check that exactly one entry was dropped, so a wrong part name can't quietly produce an intact copy. The archive has to be closed before the file is rewritten. Because the helper uses ASSERT_* inside a void function, the test calls it under ASSERT_NO_FATAL_FAILURE so a broken fixture stops the test.

The damaged file is a savedFile with a vamoManifest sheet, and the data sheet sits at index 1. I drop that part, confirm checkShipmentFile still reports no error, and then open into a Shipment that already has a name of "keep". The expectations are these:
- open returns false;
- openError is kUnreadable;
- the name is still "keep";
- dayShipment equals its value from before the open;
- history is empty, so no undo step was recorded for the failed open.

That last set of checks is what keeps a failed open from half-applying its state. The test sits beside the existing ABlockedOpenChangesOnlyTheErrorText, which makes the same promise for a newer file.

Other callers may need to follow. A resave from the command line should refuse this file as well, with the exit code of a shipment that does not open, rather than writing an empty plan. The sheet reader's result should probably tell a part that was refused apart from one that is merely damaged. A missing part must land on the failure side in either case.